While a scan is running, the status bar shows a device count and summary computed from a table that is still filling. That reads as a final result when it is not. During a scan the status bar should say that scanning is in progress and name the interface and IPv4 address in use. If there is no IPv4 interface, it should say that instead. The full summary should appear only once the scan settles.

Today updateStatusSummary always walks deviceModel, counts rows, conflicts and incomplete entries, and builds the summary text. The interface entry is parsed from transceiver->interfaces().value(0) only after that loop. scan() sends the requests and starts checkTimer but does not refresh the label, so it keeps whatever was there before. Any refresh that fires mid-scan shows counts from a partial table. checkTimer already marks this window, because it runs until checkDeviceCount. So I move the entry, name and ip parsing to the top of updateStatusSummary and return early with a "Scanning on %1 (%2)..." message while the timer is active. An empty entry gets a "no IPv4 network interface" variant. The rest of the summary code is left as it is.

scan() then calls updateStatusSummary right after starting the timer, so the label changes as soon as a scan begins. I still need to check that checkDeviceCount, or whatever runs when the timer stops, calls updateStatusSummary again. Otherwise the label would stay on "Scanning…". A test should pick an interface and then assert the exact scanning text with the interface name and its address before the scan finishes.